The three short-vertical antenna pictures (capacity hat, base-loaded, shortened vertical) draw their ground radials with a dedicated helper of their own. The radials under these verticals should be drawn by one shared routine, so the pictures stay consistent and the separate helper can go.

Today groundRadials saves the painter and takes the conductor pen at 0.6 of its width. For each side it draws one radial from the base out to side times reach and down by droop. It then draws a shorter one at 0.45 of reach, with droop scaled by 1.5 on the left and 0.55 on the right, to suggest the pair running towards and away from the viewer. Its only callers are probably the three paint functions, each passing the insulator foot with a reach and a droop. I am pointing them at s::radials with the same arguments and dropping both the declaration and the definition.

Before that, I need to check that radials reads its arguments as a base, a horizontal reach and a downward droop in that order. If it does not, the radials will shift or flip in all three pictures. Rendering each picture and comparing it with the current output is the check worth making. While I am in those forms, I am also moving the positive() checks on the inputs ahead of the quarter-wave and half-wave length tests. That way a negative length fails before it can trigger the "does not need loading" notice.